The preservation test cannot tell which tested dependency each closing dependency comes from. When the closure of Z's held names applies a dependency that has not been tested yet, the test cannot find that dependency, so it cannot ask for it to be decided first. The graph should expose that link.

Right now `closing()` lazily builds `closing_` from `reduce(left, right)`. `reduce` skips every tested dependency whose reduced right side comes out empty. After that skipping, row i of the closing dependencies no longer lines up with dependency i. The preservation test wants to walk `bound_->applied_at_start()`, which gives closing indices, and map each one back to a tested dependency so it can check that dependency's state. Recomputing the mapping on the test's side would mean repeating the reduction. It is simpler to have `reduce` fill a vector of tested numbers next to left and right, pushing `d` exactly when it adds a row.

I keep the new vector mutable, like `closing_`, and expose it through `closing_tested()`. That accessor calls `closing()` first, so the vector is filled even if nobody has asked for the closing dependencies yet. The length of the vector has to match the closing row count. A test should check that every closing index maps back to the dependency whose reduced sides produced it, and that skipped dependencies never appear in the vector.